The main window gives no way to reach the user manual or to find out about the program. The only help entry today is "?", which shows a short message. I want the manual reachable with F1 from anywhere in the main window. It should open at the part that fits the child window currently in front, stay open as a window of its own, and close when the program ends. I also want an "Über tremvik-tool …" entry that shows an about box. Separately, the status bar should say something about the data of the frequency list in front, so users can see what they are looking at without opening anything.

Right now the menu bar of frm_main ends with the "help" action labelled "?". It calls help_Click, which only shows programmMeldung() through Meldung::zeigen. No action has a keyboard shortcut, and the test checks exactly that. The status bar shows nothing about the lists. The includes at the top are also in no useful order, a mix of kern and fenster headers. Since I'm adding two new headers from fenster/hilfe anyway, I'll sort the whole block alphabetically.

The manual and the about box become two more top-level actions placed right after "?": "handbuch" with F1, and "ueber". Like "?", they act directly instead of opening a submenu, which fits how the bar already works. Choosing the section is up to ::frm_handbuch::abschnittFuer. I pass it the objectName of the widget in the current MDI subwindow, or an empty string if nothing is open. The mapping belongs there, not in the main window. The manual file is found through Speicherorte::handbuch(), which points into the installed handbuch folder.

I'm making frm_handbuch a free top-level window with no parent and not an MDI child. That way the user can leave it beside or even behind the main window while working. It is created lazily on the first F1. If laden fails, I delete it and return. I'm assuming laden reports the problem itself, but that still needs a look. Later presses reuse the same instance: zeigeAbschnitt, then show, raise and activateWindow. Because it has no parent, ending the program doesn't take it down on its own. So closeEvent closes it once the close is accepted, after the existing check that can still refuse, and the destructor deletes it. I keep it in a QPointer, or something that behaves like one, so it stays valid if the window dies separately.

The about box is different: it is modal to the main window, gets WA_DeleteOnClose, and is opened with open(), not exec(), so nothing blocks. A second click while it is up just raises it. That only works if m_ueber is a guarded pointer that drops to null once the box deletes itself, so I have to make sure the header declares it that way. Both windows get accessors, frm_handbuch() and frm_ueber(), named like the existing frm_* getters, so tests can reach them. The accessor names hide the class names, which is why the constructions are written with a leading ::.

For the status bar I add a permanent QLabel, lbl_daten. It is updated in datenAnzeigen, connected to QMdiArea::subWindowActivated. It reads currentSubWindow() instead of the signal's argument, so the text keeps following the front list even while the main window is inactive. If that window is a FrequenzListe, it shows liste->hinweis(); otherwise it is cleared. hinweis() has to exist on FrequenzListe. An empty area leaves the label empty.

In the tests, the menu-bar comparison gets the two new entries. It should also check that none of help, handbuch and ueber has a menu, and relax the shortcut rule to "only handbuch has F1". A dedicated test should install the built manual into a test installation. It should then press F1 with a window in front and check the section, the single instance on repeat, and that the manual closes when the main window does.